Large uploads from the instrument link stall at the end of the transfer. When the last byte arrives, the receiver commits the file, and that commit syncs the whole file to disk before renaming it over the target. For a file of hundreds of megabytes, all that disk work happens at once, after the transfer has otherwise finished. The receiver should overlap that disk work with the transfer itself, on platforms that support it, so the final commit is short. The log should also report how long the commit took, so the effect can be checked.

Today `readBody` reads into `m_chunk`, writes to the `QSaveFile` and advances `m_received`, emitting progress about every `kProgressIntervalMs`. Nothing pushes the data toward the disk until `finishTransfer` calls `m_file->commit()`. The commit syncs the file before the rename, so the kernel probably holds the whole upload as dirty page cache and has to write all of it during that one call. The delay grows with file size and lands after the transfer looks finished. The "committed" log line gives no timing, so I can't tell how much of the wall time this costs. I'll time `commit()` with a `QElapsedTimer` and add the milliseconds to that line.

The fix is to start writeback as data arrives. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for a byte range without waiting for it to finish, so the receive loop keeps going. A periodic `fsync` or `fdatasync` would block the loop on the disk and slow the transfer. I'll do this in a new `startWriteback`, called after each successful read. It fires once at least `kWritebackBytes` (32 MiB) have built up since `m_writebackFrom`, then moves that mark forward. On other platforms it compiles to nothing and behaviour stays as before.

Some details need care. `m_received` probably counts header bytes too, so the file offset is `m_received - m_header.headerSize()`. The `QSaveFile` buffers in user space, so I must `flush()` before handing the descriptor from `handle()` to the kernel. If the flush fails I just return and let `commit()` report the error. The `sync_file_range` result is ignored, since this is only a hint and the commit's own sync still guarantees durability. Files under 32 MiB never trigger it, and any tail below the threshold is left for the commit. `m_writebackFrom` needs a new member in the header and a reset to 0 in `openTarget`, so a second transfer on the same receiver starts from offset zero.

The new benchmark should pin this down. It runs a 256 MiB loopback upload from the fake instrument against a plain `QTcpSocket` reader writing the same bytes to a file. Throughput should not fall behind the baseline, and resident memory has to stay flat during the receiver's runs. The received file must also still match the source byte for byte.